Every refresh pass over a group parses each source's register path again, even when the path text has not changed since the last pass. For large groups, such as a thousand adjacent TCP sources, this adds work to every pass. A pass should parse only the paths whose text changed.

Today ReadGroupValues runs ParseRegisterPath on every source's Parameter() on every pass, even though paths rarely change. The per-group state that outlives passes (GroupLinkState) already holds what a run learns of the device, such as probeFirst. That makes it the natural home for a cache of parsed paths. I add a map from const Source* to a small ParsedPath record holding the text, whether it parsed, and the RegisterPath. The header then needs register_path.h and a forward declaration of Source. I key the map on the source address only to find the entry. The stored text decides whether to reuse it, so a reused address or an edited parameter cannot bring back a stale RegisterPath.

On the caller side, ReadGroupValues now takes the state's lock while it reads the map. It builds a fresh map during the pass, moving entries over from the old one. That probably drops sources that have left the group, so the cache does not grow without limit. I also cache paths that fail to parse, so a bad path is not parsed again each pass either. A test should check that a changed parameter text is re-parsed and takes effect, and that a bad path is still reported on every pass.